When I delete a bill whose payment also covers other bills or invoices, the confirmation names those other documents but not what the payment moved or how much of it was reconciled. I want those shown too, so I know what the deletion takes with it.

In deleteSelectedBill I build the confirmation's informative text by calling paymentsDeletedWith inline on the bills for the acted-on rows. I pass the result straight to twDeletedPaymentsText with a literal false as its last argument. As I read it, that argument is what asks the text to spell out what the payment moved and how much of it was reconciled. So even a payment that reaches beyond the chosen bills is described only by the documents it is shared with.

I keep the result of paymentsDeletedWith in a local DeletedPayments. I then ask for the fuller text only when otherInvoices or otherBills is non-empty, because that is when the payment goes whole and takes things the user did not pick. A payment confined to the chosen bills probably needs no more than it gets today. Passing true every time would lengthen the ordinary case for no gain.

deleteSelectedInvoice builds the same alert, so it gets the same change.

A test should delete a bill whose payment also settles an invoice and check that the text names the movement and the reconciled amount. It should also delete a bill paid on its own and check that the text stays short.